When several frames in a form file share a name, asking for the default font of one instance should give that instance's font and size, matching the name without regard to case. Asking for an instance that does not exist should fail and write "Set_Schrift End (FALSE)" to the log. Otherwise later text in that frame gets the wrong font.

Loading a mask already numbers frames that share a name (F1, G1, F2, F3), as the existing test shows. SetSchrift takes a frame name and an instance number, but its lookup probably stops at the first frame whose name matches, or compares names with case. Either way, asking for instance 2 of "F" could return Arial 10 from the first F, or nothing at all for "f". The fix belongs in SetSchrift's search: match names without case, count matches, and return the font only at the requested instance. I should check whether a per-instance lookup already exists on the loader side, so I don't duplicate the numbering.

A new test should build three frames, F with Arial 10, G with Courier 8 and F with Times 12, with a G between the two Fs so that the count covers only same-name frames. Asking for instance 2 of lowercase "f" must return Times and 12. Instance 3 of "F" does not exist, so the call must return false. With DisplayLog=TRUE, the last dialog message must be "Set_Schrift End (FALSE)".